Every key in a property costs far more memory than it needs to, and a run writes millions of them. Each key holds a full time, three value components even for one-dimensional properties, and its own style pointer. Styles are shared only when a caller remembers to share with a neighbouring key, so identical styles further apart are each stored separately. I want keys stored compactly, with each distinct style kept once per property. Existing code that reads keys by index, iterates them or restyles one in place with `s.keys[i].edit()` should keep working.

Today `Stream::keys` is a `std::vector<Key>`. Each `Key` carries a `Time`, a full `Vec3` and a `std::shared_ptr<KeyStyle>`. Copied keys share that style until one calls `edit()`, which gives the key its own copy. To save memory, callers are expected to call `Stream::shareStyle(index)` after making a key, so that it adopts a neighbour's equal style. The serializer relies on that adjacency too: it compares each key with the previous one through `sharesStyleWith` or `sameStyle` before it looks up the style text.

The cost comes from the layout, not from any one field. A one-dimensional property still pays for three doubles per key. Every key stores its own time scale, though nearly all keys in a property share one. Every key also carries a shared pointer. Sharing is opportunistic: it depends on the caller, it only looks at a neighbour, and two equal styles separated by a different one never meet. I could make `shareStyle` search more widely, but the per-key pointer and the wide value would remain. The property itself should own the styles.

So I am replacing the vector with a columnar `KeyList`. It stores times as `int32_t` on one scale, with a per-key scale array that appears only once a key arrives on another scale. Values use width 1 until `fit` sees a value whose second or third component is nonzero, then width 3. Each key has a `uint32_t` style id into a per-property table, and the table counts uses, recycles freed entries and finds existing entries through a hash of the style's bits. `sameStyle` compares bit for bit, so the hash and the equality test both have to keep styles that differ only in the sign of a zero apart. Ids are local to the property, so the serializer can deduplicate by id directly instead of relying on adjacency.

Handing out keys by reference is no longer possible, so the const `operator[]` and the iterator return a `Key` by value, sharing the table's `shared_ptr<const KeyStyle>`. That sharing means a key copied out stays valid after the table reuses the entry. Mutable indexing returns a `KeyRef` that exposes `time` and `value` read-only and keeps any `edit()` privately. It writes that edit back through `setStyle` in its destructor, which for `s.keys[i].edit().x = ...` is the end of the statement. A `KeyRef` held longer than that delays the write-back, so callers should not keep one around. `erase` must release the style's use count, and `clear` resets everything, including the hash map. `Stream::shareStyle` goes away, and `newKeyStyle` gives the linear, default-eased style that new keys start from.

Other code has to change too. The SDK key shims switch to `time(i)`, `value(i)`, `setValue`, `setStyle` and `erase(i)`. `onPropertyKey` now edits a copy of the style and commits it only on success. Interpolation reads through a lightweight view so that it does not copy styles, and the serializer indexes written styles by `styleId`. Code that binds `const Key&` to `keys[i]`, or that mutates fields through iteration, probably compiles differently or not at all, and each remaining caller of `shareStyle` or of vector-style `erase(begin()+n)` still needs a look.

Tests should cover the following. Equal but non-adjacent keys end up with equal `styleId` and `sharesStyleWith` true, while styles differing only in a zero's sign get different ids. An in-place `edit()` through the non-const index persists. Erasing keys and adding new ones reuses table entries without disturbing keys already copied out. Mixing time scales keeps each key's scale. A property that starts one-dimensional and later receives a three-component value reads back exact values for all keys. Serialization writes each distinct style once.